Several test suites each carry their own hand-rolled collector for the page events (the invokeJSCall signal) that the store, the dispatcher and the zip commands emit. Each one has a slightly different record type, its own polling loop, and its own fixed sleeps, such as "wait 300 ms and check nothing arrived" or "wait 20 ms to be sure no second answer follows". The duplication makes the tests harder to read and maintain, and the bare sleeps are timing-fragile. I want one shared way to record and wait for page events across these tests, with the tests' assertions unchanged.

In the storage test, Answers is currently a QObject with Q_OBJECT. It connects to Storage::invokeJSCall, appends each (name, data) pair to a public list called all, and has waitFor(uuid). That method polls up to 200 rounds with QTest::qWait(50) and returns an empty Answer if nothing matches. The dispatcher storage test has its own Event struct, a within() helper and a later() loop that uses 25 ms waits. The downloads/zip test keeps QPair events and polls with qWaitFor. The zip test does something similar again. They all record the same signal shape and differ only in details.

I am pulling that into a shared PageEventRecorder. It records PageEvent entries (name and data) and offers listen(sender, signal), events(), named(prefix), within(command), waitForUuid, waitForName and waitForCount(n, timeout), plus clear(). In this file Answers shrinks to a thin struct deriving from the recorder. Its constructor calls listen(storage, &Storage::invokeJSCall), and it keeps waitFor(uuid) as a forwarder to waitForUuid, so the many call sites barely change. Answers::Answer becomes PageEvent, and answers.all becomes answers.events(). I could have deleted Answers and used the recorder directly. Keeping the small wrapper, though, preserves the "construct with the storage" idiom every test already uses. It also lets me drop Q_OBJECT and the private slot from this file.

The storage emits on pool threads, and the comment says answers are queued to the test thread. The recorder's listen therefore has to keep that queued delivery, so that reading events() on the test thread is not a race. I think I need to confirm that listen connects with a context object living on the test thread. Then the tests that assert an empty events() right after issuing commands still mean "nothing answered within the call". The same goes for the checks that compare emittingThreads against QThread::currentThread().

workerWriteWaitsForAnotherWriter is the one test whose logic changes. It slept a fixed 300 ms and then checked that the list was empty. That didn't even confirm the worker had started. Now I keep the QFuture<void> that startSaveDBItems returns. I QTRY_VERIFY that it is running or finished. Then I assert !answers.waitForCount(1, 300), meaning no answer arrives within the observed window. That check is still bounded and still cannot prove a negative, so I soften the comment to "in the time it is observed". One edge case: if the future finished, an answer has most likely been queued already. waitForCount processes events, so it would deliver that answer and the assertion would catch it, which is what we want.

The other suites move at the same time. The dispatcher storage test swaps its Event and loops for m_recorder->within and waitForUuid, and resets the recorder in cleanup. The downloads/zip test adapts the recorder's events back into its QPair-based Event list through events() and eventsNamed(). The zip test replaces "qWait(20) then size()==1" with a waitForCount(2, 20) check. In the storage test, the include of PageEventRecorder.h goes at the top.

These tests should pin down the same facts as before. Each uuid gets exactly one answer with the right name and data. Nothing answers synchronously within the call. Total counts match, with 4 in workerCommandsJoinPageTransaction and uuids.size() in concurrentCommands, after a processEvents. A worker blocked by another writer stays silent while blocked and finishes once the COMMIT lands. waitForUuid returning an empty PageEvent on timeout should make the name comparisons fail loudly rather than hang.